With the enlarged karaoke lyrics, the arrangement falls short for a singer. The mixer beside the player only gets the player's height, so with a low player its indicator row is cut off, and its channel strips still show in a space that is too small for them. The lyric window keeps whatever height it had, so the lyrics may stay small while the library takes the rest, and a shown recording window is not placed sensibly. The enlarged lyrics should get a generous, predictable share of the screen, and the mixer's controls should stay whole.

When `karaokeEnlarged` is set, the layout gives lyrics, chords and library the full width and sets the mixer (`indic`) to the player's top and height. The chords sit at `play.top - chords.height`, and the lyric window keeps its own height on top of them. Nothing looks at the height of the mixer's indicator row, the library's design height or the recording window. That is the cause: nothing ever gives the lyric window more room, and a player lower than the mixer's master section clips it.

Enlarged, I want the master section to be max(player height, 1245 + indicator row + `IndicatorGap` + child title bar and frame), standing on the player's foot. The bands above then start at the smaller of the two tops. `channelStripsVisible` goes to false while enlarged so the caller hides `picMidi` and `picMidiOut`. A shown recording window moves to the top of the right column, beside the library. I size the lyric window only when its rows are on it, so not when `video2Loaded` is set. The library, at its design height plus frame, or the recording window, whichever is taller, takes the room above, and the lyrics take what is left. They still get at least `EnlargedLyricShare` (0.55) of the client height, capped so the recording window still fits. The floor makes sure a low frame cannot squeeze the lyrics, except where a shown recording window needs the room. The existing `LowestLyricTop` check still reports a shortage in that case.

The gathering code has to supply the new inputs and apply the strip visibility. Tests should check a tall and a low player, a tall frame where the library keeps its design, a low frame where the floor takes over and the result flag is set, and the `video2Loaded` case where the height stays unchanged.